The monitor's main window test, and several neighbouring sources and tests, do not match the project's formatting. Many lines run past the column limit, especially ones holding long Japanese captions and message strings. Some tables pack several entries onto one hand-aligned line. The header under test sits partway down the include block instead of first. This makes diffs noisy and leaves the code failing any automated format check. The files should be brought into line with the formatter, with every caption, message, widget name and assertion left exactly as it is.

The main window test checks a lot of fixed text: the window title, the captions of the speed buttons, the busy panel message and the close question. Much of that sits on lines that run past the width the rest of the code keeps to. The button table packs two name/caption pairs per line, hand-aligned in columns, and the long QStringLiteral comparisons run the literal off the end of the line. The include of monitor/ui/main_window.h is also placed among the other project includes rather than at the top, where a test's own header usually goes. The same pattern shows up in the form source and in the job editor tests: long connect calls, initializer lists wrapped by hand, and message strings that overflow.

All of this is probably left over from writing by hand before the formatter was applied consistently. The fix I want is to run the formatter over the affected files and accept its output. I don't want to hand-tune each line, and I don't want to fence the tables with format-off markers. Those markers would keep the column-aligned button table, but every fenced region is another exception to maintain. The aligned columns also already drift, since the Japanese half-width and full-width captions don't line up visually anyway. One pair per line is longer, but each entry is now easy to read and to diff.

The main thing to guard against is any change in behaviour. String literals must not be split or altered. The formatter moves the QStringLiteral, or only its string, onto a continuation line and leaves the contents alone, so the compared text stays byte-for-byte the same, including "情報更新中です。お待ちください・・" and the close-confirmation sentence. The order of the widget names in the locked, unlocked and hidden lists must also stay the same. In the form source, the order of the widgets in StartPanel, EndPanel and SetEditControlsEnabled must stay the same too, even though the wrapping is new. That order doesn't affect the result, but keeping it avoids any question.

Moving the main_window.h include to the top is a small but real check. It makes the header compile first, before QLabel, QTest and the rest. If the header leans on something it does not include itself, the build will say so. That would need fixing in the header, not by moving the include back. I expect it to be self-contained, but it is the one part of this that could fail to compile.

Other files change alongside this test, all for formatting only. In the form, the sg1 click connection and the mode label text are wrapped. In the send form, the one-line lambdas that call onSend, onTestSend and onAbort become braced multi-line bodies. In the job editor tests, the validation table entries, the job key list and several comparisons are rewrapped. None of these should change what the code does. Any other file in the project that still fails the formatter probably needs a look as well.

No new test is needed. The existing suite should pass unchanged: the captions, visibility, panel position at 352,260, the enable states and the message box fields are all still asserted in the same way. The other check is that running the formatter again over these files produces no further changes.